The settings window still lacks several settings that operators expect: the start command mode, the notice time before a pass (a slider with a caption showing the minutes), the remarks template for logging, sound test and stop buttons, and a quick way to change the mode offset's step by clicking its label. Like every other control there, each one should write its setting the moment it is used, so nothing is lost if the window closes early. The existing test that every control writes its setting at once should cover these too.

The window's enum of form parts now names StartCommand, NoticeTime with its NoticeTimeCaption, Remarks (form name "RemarksTemplate"), SoundTest, SoundStop, ModeOffsetFrame and ModeOffsetLabel. The test EachControlWritesItsSettingAtOnce stops after the station note and the sound button's colour, so none of these are checked. The start-up mode combo and the mode-offset spin box are probably older parts, but this test does not exercise them either.

I will not write one block of EXPECTs per control. I'll use a small table whose rows each hold an action as a std::function, plus the section, key and expected value. The loop runs the action, then compares setting(section, key) and streams the key so a failure names the row. The rows are: StartCmdMode "5" under Velomira, StartUpMODE "CW" under RIG_CON_CFG, WavStart "-5" under WAVPOS, Remarks "%Via #SN%" under HAMLOGpos, and MODEoffset "650" under SATinfo. A line edit only saves when editing ends, so a helper sets the text and then emits editingFinished. Calling setText alone would not show that the value is saved when it should be. The remarks value includes "%" and "#" to show that the template text is stored as typed.

The slider takes a negative value, so the caption check only asks that the text contains "5". Its exact wording is up to the window. The label click needs a real mouse press sent with QApplication::sendEvent, because it probably reaches the window through eventFilter and not through a signal. After one press, the frame title should read "Mode offset x100" and the spin box's single step should be 100. That pins both the visible hint and the behaviour. I am only testing one step from the starting state, not how it cycles.

Clicking test and then stop should leave the fake sound with two requests. That implies stop counts as a request, which I should confirm in the fake. The test needs QGroupBox, QMouseEvent and QSlider includes. std::function probably arrives through other headers, but that is worth checking. Rig1Test, Rig2Test and RigTestResult are not covered here.